Restoring tiny saved payloads is slower than it should be. Very small payloads are written as a zlib stream holding one final stored block, yet loading them still goes through a full inflater set-up every time. Loads should read such streams directly, with byte-for-byte identical results, and fall back to normal inflation for anything unusual.

SaveInflateInto now sends every stream to InflatePieces, and if that fails, to InflateWhole. Both probably build an inflater, which is pure overhead when the stream is only a zlib header, one stored block and an Adler-32 trailer around the raw bytes. I want a direct path that is taken only when it is certain to give exactly what inflation would, and that returns false in every other case so the existing code handles it. That means requiring one destination piece (out.n[1] == 0) and a size no larger than kDeflaters[0].max_raw, a limit I take to be the tiniest-payload threshold. The raw count must fit a stored block's 16-bit LEN and the input must hold at least raw + 11 bytes. The header must be a valid deflate CMF/FLG with the FCHECK multiple of 31 and no preset dictionary. The block byte must be exactly 1 (final, stored). LEN and NLEN must agree with raw, and the big-endian Adler-32 must match.

Tests should cover a round trip at raw 0, 1 and the largest allowed size. They should also check that a stream with a wrong checksum, a wrong NLEN, a non-final block, a dictionary flag or a multi-piece output still gives the same result as before.